The check that decides whether a cached file's line keys are in ascending order uses its own byte-compare helper, which repeats what plain string comparison already does. I want it gone and the ordering result kept exactly the same, so there is less code to trust.

In the `CachedFile` constructor, each line's key (from `line_key`, which drops a leading quote) is checked against the previous key, and `keys_ascending_` stays true only while each key is not below the one before. That check goes through `key_not_above`. When both keys are non-empty and their first bytes differ, it compares those bytes as unsigned chars. Otherwise it falls back to `a <= b`. The fallback already does the whole job: `std::string_view` comparison goes through `char_traits<char>`, which orders bytes as unsigned, and it settles on the first differing byte anyway. So the shortcut gives the same answer for empty keys, equal keys and keys of different lengths. I will compare with `previous_key <= key` directly and delete the helper.

A test should fix the result across the edge cases. These are keys that differ only in a byte at or above 0x80 against ASCII, so the unsigned ordering holds. Also cover an empty key, equal neighbouring keys, a key that is a prefix of the next, and quoted against unquoted lines with CRLF endings.